Clients are never told when items are added to, removed from or renamed on the server. A watcher keeps stale item lists and has to poll or reconnect to notice. Every client should receive a notice of each namespace change. Remote clients should get it as a pushed event over the connection, and in-process clients through their data callbacks, so browsers and monitoring tools stay current.

In this file, Client::Connect stores the message sink under m_sinkMutex and then returns S_OK. It never checks whether the client has already been shut down. If a shutdown happens before the connection attaches, the sink is kept and nothing ever closes it, so I return RPC_E_DISCONNECTED when m_shutdown is set. For namespace changes I add a NotifyNamespace method that the service's notifier can call. When a sink is attached, I encode the change with proto::EncodeNamespace, capped at kItemsPerEvent entries per body, and send each body as a "namespace" event. That splits a large change across several events, and the remote side decodes each one.

Without a sink the client is local. I collect each subscription's callback under m_mutex into a set, so a callback shared by several subscriptions is told only once. I AddRef each callback while holding the lock, then call OnNamespaceChange and Release after dropping it, because calling out while holding m_mutex risks deadlock if the callback re-enters. I lock m_sinkMutex and m_mutex one after the other, never nested.

Tests should cover these cases:
- A remote client receives split events whose entries add up to the full change.
- A callback shared by two subscriptions gets exactly one call.
- Connect fails after shutdown.